The "Videos to Images" tab (TabSheet8) is registered in the page table but has no page behind it, so the batch workflow for turning several videos into images cannot be used. It needs a working page, like the ones for Cut Video, Batch Conversion and Video to Images, so users can extract frames from many videos at once.

In the page table, pageEntries() maps each tab sheet to a title, a glyph, its settings sections and a factory. Cut, Batch and Video to Images use make<...> factories. TabSheet8 still has nullptr, so the tab has nothing to build. The fix in this file is small. I include the batch page header from workspaces/video_to_images/ui, next to videotoimagespage.h, and put make<BatchVideoToImagesPage> in place of the nullptr. The line becomes too long, so I split the entry over several lines. The title "Videos to Images", TabGlyph::VideosToImages and the "FFVCLbb" section stay as they are, so any saved settings under that section keep loading.

The real work is in the extraction layer. There, ExtractTextRules and batchTextRules make the batch commands differ from the single page. Each video is read whole, so there is no " -ss " except for Express, and no " -t ". The output options put " -q:v 0" before " -f image2". A custom size drops " -aspect " and uses extractPaddedOddFilter. The rules default to {} everywhere, so the single page's command text does not change. I keep one shared builder with rules rather than a separate copy for the batch page. Tests should check that the single page's text is the same as before, and that the batch rules give the new option order and the odd padding for both the taller and the wider case.